MainWindow has grown to hold everything: the list-view plumbing (row input hooks, selection, icons, display info, row finding) and the tray icon with its menu and balloons. That makes the window hard to read and test. Each entry list and the tray icon should own their own behaviour, so the frame only wires them together. What users see should not change.

Right now watchRows takes a RowInput out of the window's own rowInput_ array and hooks it up to the list control with WatchRowInput itself. When openRowMenu has to put the selection on the clicked row, it fills in an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE directly. So this file works on raw list-view messages, and the other main-window files do the same. I am moving the list work into a per-list view object held in views_. That object should own the input hooks and selection. Watching the control then happens probably when the view creates its window, which is why the WatchRowInput call goes away here. That still needs checking in the new view.

This file only changes in two places. watchRows gets its RowInput from views_[Index(kind)].input() and sets the contextMenu and key callbacks the same way as before. openRowMenu calls select(*row) in place of the message. The select call must still set both the selected and the focused state, so that the menu shows which row it acts on. A test should open a menu on a row that is not selected and check that this row ends up selected and focused. It should also check that key commands still reach runRowCommand.